The single march's bracket step, which works from the early number y (about R squared), still pays for R = hGamma / H at every point. The caller computes that division eagerly, even though the fits in y usually settle the float without it. Points past the fitted range, where the bracket's float is known to be 0, always fall through to the full evaluation in R. I want the division done only where the fits in y do not settle the float, and those far points answered directly. Every result must stay exactly what the reference gives.

Today RoundedBracketOfSquare takes y and R, and MarchOne passes hGamma / H as R. The fits in y skip the square root, but the division has already happened before the call. R is used in two places. One is the consistency check, |y − R·R| ≤ y·EarlySquareDoubt, which guards against a y that has drifted from the true square. The other is the fallback BracketAtR(R, …). Only the fallback needs R itself. The check needs only R squared.

So the function should take hGamma and H instead of R. The check becomes y·H² against hGamma², which needs no division. Multiplying both sides by H² keeps it a relative test of the same size, so EarlySquareDoubt stays. The extra roundings in forming y·H² and hGamma² are tiny next to 2^-49. Still, the comment on SquareDoubt should now count the rounding of the check and of R among what it covers, and it still has room to spare below 2^-46. The comment on EarlySquareDoubt should describe y's distance from (h gamma / H)² rather than from R·R. I could keep R and wrap the division in a lambda for laziness, but a bare division is cheaper to repeat at the three fallback sites than a closure. The check itself still has to avoid it.

I also want the comparison to be strict, fabs(yH2 − hGamma²) < yH2·EarlySquareDoubt. With ≤, an infinite yH2 would give inf ≤ inf and pass, and a bad point could slip through. With <, infinities and NaN fail the test and drop to BracketAtR, which handles them. This matters because H² or hGamma² can overflow where R itself would not.

Past the fits, y ≥ Below, the bracket's float is 0 from R about 10.6 on, up to where R³ overflows. That limit is what BracketFit::ZeroUpTo presumably marks. So when y is in [Below, ZeroUpTo²) and passes the same square check, I can return 0.0 at once. The check is essential here. A y that is not really R² must not produce 0 when the true R is smaller, so anything failing it goes to BracketAtR(hGamma / H, …). Below From, or for NaN y, the range test already routes to the fallback as before. The result must still depend on neither y nor the guess, and returning 0 does not touch the PieceGuess. That is fine because no piece is used there.

The caller in MarchOne changes to pass hGamma and H where it now passes hGamma / H. Its reference lambda, ReferenceHGamma(...) / H, stays as it is. The header comment should say that the energy flux gives R² one division after y and H two and a square root, so the fits in y wait for neither.

Tests should pin down four things. First, with hGamma = R and H = 1, y = R² gives exactly the reference's rounded bracket at the settling-sensitive R values already in BracketSettling. Second, a y about 2% off R² (R taken 1% high), whose own fit would land on a different float, still returns the reference value, because the check rejects it. Third, past the fits, y = 144 with hGamma = 12 gives 0, while the same y with a mismatched hGamma falls back and gives that R's reference. Fourth, since the fits in y now carry more of the load, a separate sweep should check every piece of the square fits, y from 1 to 121, against extended-precision erfc and the exact bracket, within half their stated tolerances.